Creating a new item and naming it in place is only tested in one view style. The large-icons view also lets users create a file and type its name in place, but nothing checks that this works there. I want the new-item tests to run in large icons as well, and the result on disk should match the other styles. The helper that waits for the in-place editor should also fail clearly when no visible editor shows up, so a failure points at the editor and not at some later step.

OpenEditor calls QTest::qWaitFor for up to 5000 ms, looking for a visible QLineEdit in the item view's viewport. It ignores whether that wait succeeded and returns whatever it last found. If the wait times out while a hidden QLineEdit exists, the caller gets a non-null editor and a QVERIFY on it passes. The failure then shows up later, when typing and Enter do nothing. I'll keep the qWaitFor result and return nullptr unless it reports the editor open. Every caller already treats null as "no editor", so their checks become accurate without changing them.

For coverage I'll make newItem data-driven on the view style instead of writing a separate test. I'm adding an int viewStyle column and passing it to ListWindow. The existing folder, file and empty-name rows stay on style 1, so what they exercise doesn't change. A new "file in large icons" row uses 0, the row name being what identifies 0 as large icons. It expects the same result as the plain file row: a.txt plus made.txt on disk. ListWindow has to accept a view style in its constructor, and I still need to check what style its default-constructed form uses. Other tests build it with no arguments, so any default they rely on must stay as it is.

The test should pin down three things: NewItem adds a placeholder row so rowCount becomes 2, a visible editor actually opens, and committing the typed name leaves exactly the expected entries on disk. In large icons the editor is laid out differently, which is why that row is worth having.